Save as and Open in the File menu show a generic file dialog, not the program's own picker. That dialog has the wrong layout and no layout preview. It never asks before replacing an existing layout, and it does not remember the preview choice. Under the offscreen platform it returns nothing, so these paths cannot be tested end to end.

A second problem: values typed into the Exif panel but not yet committed are missed. Saving, or being asked whether to save before opening another layout or sample, ignores them. Those edits are silently lost.

Today `defaultPicker` builds a `QFileDialog` with `DontUseNativeDialog`. It takes the title and filter strings from the `FrmFileGets2` caption section. It returns an empty string outright when the platform is "offscreen". For save it passes `DontConfirmOverwrite`, so nothing asks before a file is replaced. It also joins the start folder and the initial name with `QDir`. So the program already has the words of its own picker but not the picker itself. The user gets the layout-preview checkbox and the overwrite question from nowhere.

I want `defaultPicker` to run `TFrmFileGets2` in its layout modes: `PickMode` 1 for open and 2 for save. I'll give it the product key path, a `PickMaxCount` of 999, and the start folder. In save mode I also pass the initial file, and I put its bare file name into `EdtFileName`. Any `PickResult` other than zero means the user backed out, so I return an empty string. For open, I store the state of `CBoxPreview` with `WriteEnvThumbDisp` so the next picker starts the same way, and I return `PickSelectedFile`. For save, an empty name edit also means "nothing chosen". Otherwise the path is `LblDirectory` with a trailing separator plus the typed name.

I'd rather the picker itself ask the overwrite question than keep the generic dialog and add a question in the caller. The picker already compares names the way the rest of the program does, without case, so "plan.CP2" counts as replacing "plan.cp2". The check then lives in one place. This also means the caller must now pass the whole current path, not just the file name. `ControlsNameUpDate` changes to pass `current` as is, so the picker can point at the existing file. I'm dropping the offscreen guard on purpose. The dialog is a real modal window that tests can script, and the `layoutFilePicker()` seam probably still lets tests swap it out where needed.

The Exif part is a separate hole. A value typed into the Exif panel only reaches the page once `SaveExif` runs. Until then `ds().DocModified` does not reflect it. So `offerSave` and `SampleLayOutRead` can decide there is nothing to ask about, and a save can write a file without the edit. I'll call `w.SaveExif()` at the top of `offerSave`, before the modified check in `SampleLayOutRead`, at the start of `ControlsUpdate`, and in `ControlsNameUpDate` once a target has been chosen. When `ControlsUpdate` falls through to `ControlsNameUpDate`, it runs twice. That should be harmless, but I still need to confirm `SaveExif` is idempotent. I also need to confirm it only marks the page modified when a value actually changed. Otherwise a page that was merely looked at, such as a photo shown or the preview opened, would start asking on close.

Edge cases to keep in mind:
- Cancel and an empty name must both give an empty result, so the callers stop.
- The preview choice is saved only from the open mode. The save mode never touches it.
- The initial file is ignored for open.
- The directory label may or may not end in a separator, hence `AddTrailingBackslash`.
- The new includes (`filegets2.h`, `files.h`, `mwsettings.h`, `QCheckBox`, `QLabel`, `QLineEdit`) replace `QDir`, `QFileDialog` and `QGuiApplication`.

Tests should go through the real window and its File menu with the mouse. They should answer the picker's dialogs in order and cover these cases:
- Save as writes the typed name into the shown folder.
- An existing name, in any case, is replaced only after OK.
- Cancel writes nothing.
- Open honours and remembers the preview box.
- A value typed into the Exif panel appears in every file a save path writes, and triggers the save question when another layout is opened.
- A page that was only viewed closes without a question.